The KMZ layout splits overlays into files so that the last file in each direction holds only the leftover, which can be a thin sliver, while the others are full. I want the overlays shared evenly among the same number of files so that no file is left lopsided. The count of files and the overlay limit per file must stay as they are today.

In KmzLayoutOf, the loop tries each row count up to the lesser of OverlayRows and KmzMaxOverlays. It takes the widest column count that keeps rows times columns within KmzMaxOverlays, then counts files as the two ceiling divisions multiplied together. It keeps the candidate with the fewest files, and among ties the squarest one, measured by min(rows, columns). After the loop, FileRows and FileColumns come from the chosen block size. The block is the greedy maximum, so with 10 overlay rows and a 7-row block, one file gets 7 rows and the other gets 3.

I plan to keep the loop as it is, because it already finds the smallest file count. For each candidate, I will then even out the block with CeilDiv(OverlayRows, fileRows), which in that example gives 5 and 5. The ceiling of OverlayRows over this new block equals fileRows again, so the file count is unchanged. The new block is never larger than the candidate, so the KmzMaxOverlays bound still holds.

The squareness tie-break has to use the even sizes, since those are what get written. For that reason I will record FileRows and FileColumns inside the loop instead of working them out afterwards.

The caller's sink probably derives per-file names from a base path. It now receives the partial base name, not the first file, and that writer still needs a look. Tests should check three things: file counts match the old layout, each block stays within KmzMaxOverlays, and file blocks differ by at most one row or column.